Right now only one reader can run per user, so starting the demo (which keeps its own settings folder) hands off to the user's already running reader, or the other way round. The demo and the user's normal reader should be able to run side by side, with single-instance behaviour kept within each settings folder.

When no name is passed, SingleInstance builds its socket name from just "corvane-" and the user's uid. The demo uses a different settings folder but still lands on the same name, so its launch is treated as a second instance and forwarded to whichever one already owns the socket. What should define "the same instance" is user plus settings folder, not user alone. So I derive the default name from the uid together with QStandardPaths' AppConfigLocation. Putting a raw path into a local socket name invites length and character trouble, so I take a SHA-256 of the UTF-8 path and keep the first 12 hex characters. That keeps the name short and fixed-length, and 48 bits is plenty to keep different folders apart.

An explicit name passed by the caller stays as it is. The header comment should now say one per user and settings folder. This probably relies on the demo setting its app or organisation name before SingleInstance is built. I should check that ordering in the demo's startup code, because otherwise both would hash the same folder. A test should pin down two things: the same config location gives the same name, and a different location (via QStandardPaths test mode or a changed application name) gives a different name.